A behaviour whose script gets released in the middle of its own Update, with a full garbage collection right after, must keep running on its thread until the method returns. It should finish normally, print what it prints, and report no errors. The next Update should then not crash or error. Scripts that tear themselves down, or get torn down, mid-call should not break the game loop.

Today, in CallOnScriptThread, I keep the script thread T alive by pushing it onto the caller's stack L for the length of the call. That means juggling the arguments with lua_insert so the thread sits under them, and popping it afterwards. This only guards the thread. It says nothing to the ObjectEnvironment that a call is still in progress. So when ReleaseScript runs mid-call, the environment probably drops its own state while environment->Call is still using it, and the stack trick does not cover that. The argument shuffling is also fragile.

I'll replace the stack pin with an RAII guard, ObjectEnvironment::RunningCall, that holds the environment across the call. That way the environment itself decides what it may release while a call is running, and tidies up when the guard goes out of scope. The lua_checkstack, pushthread, insert and pop on L all go away, and the arguments just move straight to T. I still need to check that the guard also keeps T reachable, and that the environment does any deferred release when the guard ends. For the test, a behaviour builds a table, calls a native function that releases it, drops the last reference and runs a full collection, then keeps using its locals. The test asserts it prints "100! 100", that there are no errors, and that a later Collect and Update stay quiet.